Certificate validity checks always read the wall clock internally. That makes it impossible to test how a certificate is judged at an exact moment, such as the very second it starts or ends. The inspect command also parses the same certificate text several times and reads the clock separately from the dates it prints. We want a way to judge a certificate, already loaded, against a caller-supplied time, so the boundary behaviour can be pinned down and inspect judges one loaded certificate against one clock reading. We also want readable named choices instead of bare integer flags and status codes in the signature-verification calls and verdicts.

Today `CertificateTools::isExpired` takes the certificate as text or a path, loads it, calls `std::time(nullptr)` and compares against the start and end dates. It reports "not yet valid" through an out-parameter. Its rule is that an unreadable start date counts as not yet valid and an unreadable end date never counts as expired. `recipientLine` in the inspect command loads the certificate to print its dates. It then calls `isExpired` with the same text, which parses it again and reads the clock, and `commonName` parses it a third time. Nothing lets a test say "judge this at 23:59:30 on 2003-12-31". So the boundary seconds cannot be pinned, and the current tests can only probe far-off dates.

I want to pull the comparison out into a pure function, `validityAt(const X509&, std::time_t)`, in `e2eCrypto/certificate_time.h`. It returns a `CertificateValidity` with `expired` and `notYetValid`. `isExpired` can then become a thin wrapper that loads the certificate and passes the current time. `recipientLine` can load once, judge once with `std::time(nullptr)`, and take the common name from the loaded certificate through a `commonName(const X509&)` overload. I could add a clock parameter to `isExpired` instead. But that keeps the re-parse and keeps the out-parameter style, and the inspect path would still parse three times.

The edges need to be stated exactly. At the start second the certificate has begun, so `notYetValid` is false. At the end second it has ended, so `expired` is true. Unreadable start gives not yet valid but not expired. Unreadable end gives neither. A reversed range, with start after now and end before now, should report both flags. A parameterised `ValidityAt` suite with `fixedNow = 1072915170` covers these cases: before, at start, inside, at end, after, both unreadable variants, and reversed. Each case is named so failures read clearly.

Alongside this I am replacing the bare ints in `verifySignature`. The digest selector `1` becomes `DigestSelector::Sha1`. `skipRevocation` 1/0 becomes `RevocationChoice::Skip`/`Check`. The verdict status values 0/1/2 become `VerdictStatus::Unknown`/`Good`/`Bad`. Every caller and test has to move with it: the `CertificateTools` overloads for both the view and the rvalue string, the free `::verifySignature`, inspect's local `sha1DigestSelector`/`noRevocationCheck` constants, the CRL test fixture, and the `expectVerdict` helper. Other callers of these functions probably exist and still need a look.

While in the inspect command, its separate catches for the two `error_message` types can probably collapse into one catch of `ErrorRecord`. I have to confirm both derive from it first. The `errorDef::Fatal` catch must stay ahead of it, in case `Fatal` also derives from `ErrorRecord`, so fatal errors keep reporting as "fatal".